When an export is killed mid-run, it can leave a staged pages folder of HTML pages behind. The sweep of stale part files from dead processes should clear such folders along with the stale files. A live process's folder must stay. A link that only looks like a stale entry should be removed without harming what it points to.

RemoveStalePartFiles already removes part files whose name carries the id of a process that is gone, and it returns how many it removed. The HTML export probably stages its pages in a folder named like ".pages.part<pid>_<n>". I need to check how the sweep treats a directory today. If it leaves such folders, or cannot remove one that is not empty, a killed morning leaves half-written pages lying in the output folder for good. The morning test now leaves exactly that kind of folder under out/html, so the sweep must probably reach that folder too.

My plan is to decide on each entry from its symlink status, not its followed status. A link is removed as a link and is never followed. A real directory is removed with everything nested in it. Each removed entry counts once, so a whole folder adds one to the count. Entries from our own process stay. Creating a directory link can fail where links are unavailable, so the test should expect a count of 2 with the link and 1 without. It should also pin that the dead folder is gone, the own folder remains, and the link target's file survives.